A timeout written in seconds can be smaller than a millisecond, such as 0.0001, and the configuration still accepts it because it is positive. Both the server client and the Redis client count in milliseconds, and to them 0 means no deadline at all, so a tiny timeout silently turns into none. Such values should be rejected with a message that states the real lower bound, and exactly 0.001 should still work. It should also be possible to set how often zones are reloaded in full, in whole seconds, with under a second rejected. A host name in `metrics.listen` should be accepted.

Today `server.timeout` and `redis.timeout` are checked only for being positive, and the error reads "not a positive number". That catches 0 but lets 0.0001 or 0.0009 through. Both clients work in milliseconds, so those values become 0 there, and 0 means no deadline. The check has to match what the clients can express. The lower bound becomes 0.001 seconds, and the message says so: "not a number of seconds from 0.001 on". I prefer rejecting over silently rounding up to a millisecond. A value the operator wrote and did not get should show up when the configuration loads, not later as odd timing.

The config struct gains a full zone reload period. `server.reload_interval` is a `std::chrono::milliseconds` with `DEFAULT_RELOAD_INTERVAL` of 600 seconds. In the JSON I read it as a number of seconds with a floor of 1, reported as "not a number of seconds from 1 on". The reload exists to repair zone events that were lost or dropped. An interval under a second would mostly keep the server busy, so half a second is refused rather than truncated. The error shape stays parallel to the timeouts so the messages read alike. Where the zone reload is scheduled is another part of the work and still needs a look.

In the tests, every expectation that carries the old timeout text moves to the new wording. That covers the zero case, the case that gathers every problem into one message, and the Redis case that lists the missing user, the timeout and the negative alarm log length. The order of those messages stays as it is, with the optional keys after the required ones.

The new cases need to pin several things:
- Both timeouts under a millisecond in one file give two lines, server before redis.
- Exactly 0.001 is accepted. The server timeout stays the double 0.001 and the Redis timeout becomes `std::chrono::milliseconds(1)`, which shows the conversion does not round down to zero at the edge.
- A reload interval of 30 is compared against `std::chrono::seconds(30)`; chrono handles the comparison across units.
- 0.5 is rejected.
- `metrics.listen` set to "localhost:9464" ends up unchanged in `metrics_address`, so a host name and not only a numeric address keeps working.